If another program deletes a Measurement's folder, or a project's folder, while an analysis or an export is being saved, the save quietly creates the missing folder tree again. That resurrects an entry the user removed. The save should fail and report that the entry is gone.

Today createAnalysisRun calls createDirectoriesDurably(analysesDir) before staging the analysis. That call makes every missing ancestor. If the Measurement folder was deleted under us, we rebuild it as an empty shell holding only an analyses directory. The export path has the same problem with exportsDir inside the project. Both callers only need one directory made inside a parent that must already exist.

So I am adding createDirectoryInsideExisting. It creates just the last component, does nothing if that already exists, and fsyncs the name into the parent. When the parent is missing it throws EntryUnavailable(parent, Gone), so callers get the error they already use for deleted entries. Here the parent is the Measurement, and for exports it is the Project. I could instead check that the parent exists and then call createDirectoriesDurably, but that leaves a race between the check and the create.

A test should delete the Measurement directory and then call createAnalysisRun. It should expect EntryUnavailable with Gone, and the directory should not reappear. A second case should pass when analysesDir already exists.